The main timer window carries the whole countdown in its own loose fields: whether it runs, the time left, the last tick, whether alerts repeat and are repeating now, the range, the warning, counting on and the command-line round plan. Every handler has to keep these flags in step, and finishing a round starts the next by calling the Start/Stop handler from inside the timer handler. The countdown's rules cannot be tested without a window. The countdown should keep its own state and rules in one place the window only drives and shows, with behaviour unchanged for users.

Today the IDT_COUNTDOWN branch of OnTimer does everything inline. It takes elapsed time from m_htLastTick, subtracts it from m_spanRemaining and asks m_countdownSteps for a step. It then decides between counting on, StartContinuousAlert, or stopping, resetting and delivering the alert before StartNextRound. StopTimer quietly resets the countdown when m_bContinuousPlaying or HasExpired holds. StartNextRound calls OnStartStop to begin the next round. The rules for a run therefore sit in at least five functions and six member variables, and I can only check them through a live dialog.

I want one countdown object that owns the range, the time left, the running and continuous states, the warning, counting on and the CRoundPlan. The window hands it the time and gets back what happened. Tick(now) answers Warned, Counting, CountingOn or Expired. Repeat() says whether a repeating alert is due. Stop(now) says whether it merely Paused or ended a run after zero. Start, Reset, Rewind, SetRange, SetPlan, SetContinuous, SetWarningSeconds and SetCountOn replace the scattered writes. I could instead keep the fields and only tidy the handlers into helpers, but that leaves the reentrant OnStartStop call and the hidden reset in StopTimer in place. The point is to make the rules testable without MFC, so the state has to move out, and with it StartNextRound and BackToFirstRound go away.

On the window side OnTimer shrinks to a call into TickCountdown. When that reports Expired, OnTimer still returns without passing the tick on to CNewDialog::OnTimer, as the old Expired path did. The display work splits into ShowTimeLeft for the readout, tray tip and progress, and ReachZero for the zero case. ShowStarted holds the button, timer and progress setup that OnStartStop used to do after setting m_bRunning. In a plan the countdown advances itself at zero, so ReachZero and the after-zero branch of OnStartStop reset, stop the timers, refresh the caption and call ShowStarted if the countdown says it is running again. StopTimer no longer resets anything, so every caller that needs the full range back must call ResetCountdown itself. OnReset resets the countdown first so the caption shows the first round.

I need to watch the order of calls. The countdown has to have advanced the plan before StopTimer writes kTimerReady into the tray tip and before ShowRoundInCaption reads the label. The tray progress fraction moves from ticks to milliseconds, so the range becomes GetRangeSeconds() times 1000 against RemainingMs(). StartContinuousAlert no longer zeroes a span itself; it relies on the countdown holding zero after Expired. StartCountingOn only starts the repeat timer when IsContinuousPlaying is true, so the countdown must set that state at zero when counting on runs with repeats. TakeRangeFromSettings now just calls SetRange. That probably has to drop the plan as the old code did, which I should confirm in the new class. The IDT_CONTINUOUS handler skips the alert unless Repeat() reports AlertDue.

The header loses m_bRunning, m_bContinuous, m_bContinuousPlaying, m_htLastTick, m_spanRemaining, m_nRangeSeconds, m_roundPlan, m_countdownSteps and m_nWarnSeconds in favour of m_countdown, and it includes the new countdown header. GiveWarning reads the warning seconds back from the countdown. UpdateKeepAwake uses IsCountingDown. The balloon throttle uses IsContinuousPlaying.

Tests should pin down the countdown on its own. Warned should come exactly once at the threshold and Expired at zero. With counting on, CountingOn should follow. With repeats on, the countdown should enter continuous playing and Repeat should give AlertDue only then. Stop before zero should give Paused and keep the time left. Stop after zero should rewind, or move to the next round and keep running. Expiry on the last round should return to the first round, stopped. Reset should always return to the first round at full range.